The replay controller interface has no way to see where a draw's vertices end up after a shader stage, for a given instance and view. It also cannot show a shader's constant block as named variables with values. Tools built on it need both to inspect geometry and shader inputs at an event. Without them, users can only read raw buffer bytes and decode everything by hand.

Today IReplayController offers GetBufferData, which returns raw bytes at the current event, plus pipeline state and descriptor queries. Nothing turns those into post-transform vertex data or decoded constants. I'm adding two pure virtuals. GetPostVSData takes an instance, a view and a MeshDataStage and returns a MeshFormat describing where the vertices live, so it needs the mesh header included. GetCBufferVariableContents takes the pipeline, shader, stage, entry point, cbuffer slot, buffer, offset and length, and returns ShaderVariables. The pipeline and entry point are there because one shader resource can reflect differently per entry point. When the buffer is null, the values are all 0 rather than an error.

Putting this decoding behind the interface is better than leaving clients to parse GetBufferData output against reflection. Each backend already knows its own layout rules. Supporting changes go elsewhere. baseVertex becomes signed. Signature parameters gain compCount and varType. Vertex attributes get a genericValue for disabled arrays. Every implementation of IReplayController now has to provide both methods, and I still need to check them all. Tests should cover a null buffer yielding zeros, a nonzero offset, and a negative baseVertex surviving in the mesh data.